The reader and pool tests over-specify. One reader test bundles two behaviours: growth on a 3000-residue record and the cap at the limit. The pool test pins the exact order in which records are reused. Each test should check one behaviour the callers depend on.

BufferGrowsForLongRecordsAndStopsAtTheLimit currently reads a 3000-residue record with a block of 3, checks it round-trips, and then checks that growth stops at the limit. The second half, reading ">fits\nACGTACGTAC\n" with 6 and 10, probably already makes the buffer grow before it hits the cap. If so, the long record adds many tiny reads but no distinct claim. I am keeping only the cap case and renaming the test to BufferGrowthStopsAtTheLimit. The explanatory comment moves above it.

The test should still pin down three things. The last result is RECORD, the residues are exactly "ACGTACGTAC", and the assertions after that stay as they are. I still need to confirm that other tests cover a record spanning many blocks.

On the pool side, I am dropping the last-returned-first assertions, since reuse order is an allocator detail. The two ordering tests become one, and its expected entries go into a single sorted array.